The JPEG writers render in two ways. Normally rows are drawn as the compressor takes them. When the row raster's tables cannot be allocated, they fall back to drawing the whole raster point by point first. The tests cannot reach that fallback, so nobody checks that it gives the same bytes and debug log. I want tests to be able to force it.

Today the internal header declares only the size check, the JPEG writers that return libjpeg's message, and raster_punktweise. The point-by-point path of the writers runs only when the row raster's tables cannot be had. That happens when memory runs out, and a test cannot arrange it reliably. I could try to make the allocation fail with a huge image, but that is slow and depends on the platform. Instead I want a switch, zeilenraster_sperren(bool), that makes the row raster refuse its tables exactly as if the memory were missing. The writers then take their real fallback, and none of their code changes. It is probably defined in dbld_bild_zeilen.cpp. I am also extending the header comment to say which file holds each piece.

In the tests, an RAII guard sets the lock and releases it even when an expectation fails. Otherwise a failure would leak the state into later tests. The JpegDebugLog test should then run both writers, to memory and to a FILE stream, with the lock off and on. For every combination it should pin down the same bytes and the same debug log lines. The failure tests should also run both ways.